In X11Workspace::processOfWindow, the local variable holding the client-ID query for the window is named "spec". That name says nothing about its purpose. Readers should be able to see at once that it is the query sent to the server to find the window's owning process. Behaviour must stay exactly the same.

processOfWindow first reads _NET_WM_PID and returns it if there are at least 4 bytes. Otherwise it builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passes its address to xcb_res_query_client_ids with a count of 1. It wraps the reply in Reply, returns 0 if there is no reply, and then walks the returned ids. The variable is called "spec", which only repeats the type name. I'm renaming it to clientQuery so it reads as the question we put to the server about who owns the window.

This is purely a local rename. The struct's contents, the count of 1, the null-reply check and the iteration stay as they are. The variable is used only in its declaration and in the xcb_res_query_client_ids call, so those two places are all that change. There are no new paths to test. Existing coverage of the PID fallback, if there is any, only needs to keep passing.